The GPIO helpers read and write the RAM image through a global processor-state object. The machine state is moving to be reached through the machine itself. GPIO access has to follow, so that GPIO bytes land in the same state the rest of the machine and the tests see.

Today `gpio_read` and `gpio_write` index straight into `pstate.ram` at `ram_index(index)`, which offsets from `GPIO_BASE`. The serial code and its tests are moving from the global `pstate` and `tovo_shell` objects to accessor calls declared in the machine header. This file would then name something that no longer exists as a plain object. The fix is small. I include the machine header and call `pstate()` in both helpers. I keep `ram_index` and the `uint8_t` narrowing on write exactly as they are. I leave the pstate header include in place, since it probably still supplies the state's layout. Each access now goes through a call, but for a single byte that cost is negligible. I also don't cache a reference across calls, so a state swapped in by a test is always picked up.

The GPIO "device" has nothing to open or close, so no lifecycle code needs touching. Other users of the global still need a look, but the serial side is being converted alongside this. A test should pin down that `gpio_write` followed by `gpio_read` round-trips a value. It should also check that the byte is visible through `pstate().ram` at the GPIO offset, the same way the serial tests' `gpio(ch)` helper reads it.